The settings table has no entry for the text size limit, so it cannot be read or saved through the table like other values. Add a TEXT_LIMIT value in the SETTINGS section with a default of 0x10000, and have the table tests confirm it.

Today the test walks every row of the settings table, checks each row's section, and expects exactly 71 names, 3 of them in the string-settings group. The text limit is not in the table, so nothing that works through settings_table::find can see it. Code that needs the limit probably uses a hard-coded value or its own key, and that still needs a look. I want it to be a normal table row so that loading, saving and defaults all go through one place.

I'll add one number row named TEXT_LIMIT with a default of 0x10000. It should sit with the plain values and not with the string settings, so the string count stays at 3 and the row falls under the section check that expects "SETTINGS". In the test, the total count goes from 71 to 72, and a new assertion checks that settings_table::find("TEXT_LIMIT") returns numberDefault 0x10000. The existing lookups, such as the misspelled LOAD_DAFAULT_MACRO and the check that "tab_size" returns nullptr, stay as they are. Any place that currently reads the limit another way should probably switch to the table.